When folders vanish from a store, the store folder selection drops the configuration's cached search result on its own. The owner form view is not told, so a Search results page that is already open keeps showing a result that no longer exists. Dropping the result should also close that page.

Today CStoreFolderSelection::OnSelchangeStoreList notices the removed folders and calls pConfig->SetSearchResult(nullptr) directly. After that it marks the document modified and shows the "Folder vanished" box. The cache is cleared without going through the owner view, so the Search results page can stay open on a stale result. The saved review also numbers folders and entries by their old positions. I add a virtual DiscardResults on IStoreFolderPage. Its default keeps the old behaviour of clearing the result when pConfig is non-null. CGeneralSettingsPP overrides it to call m_pOwnerView->ClearSearchResults(), which I expect drops the result and closes the page. I route this through the page rather than calling the view from the selection helper, because the helper only knows its IStoreFolderPage.

The edge case is the page being created with no owner yet. There I fall back to the base behaviour; the form view opens no results page for a dropped result, so nothing stays open. The header needs the override declared. I still need to check that ClearSearchResults really clears the cache even when no results page is open. A test should remove a folder while the results page is open, then check that the result is gone and the page is closed.